The header comments for the bus-trace helpers are wrong. The baud-code note says code 14 is 10 kbit/s, but the driver's ntcan.h defines 14 as 800 kbit/s and 13 as 10 kbit/s. The frame-size note also suggests 29-bit identifiers are handled. Anyone computing bus load from these comments gets wrong figures.

The comment on bitrate_of_baud_code describes the codes as a plain range, "0: 1 Mbit/s ... 14: 10 kbit/s". That is not how ntcan.h lays them out. NTCAN_BAUD_1000 is 0 and NTCAN_BAUD_10 is 13, and NTCAN_BAUD_800 comes last at 14. I'll name the ntcan.h constants in the comment so the mapping can be checked against the header instead of inferred from a range. The frame_bits comment points readers to a "29-bit ones: the extended format" case. A CMSG of this driver only carries 11-bit identifiers, so I'll say that plainly rather than hint at an extended path.

This is a comment-only edit, but the implementation still needs a look. If it was written from the same mistaken table, it probably returns the wrong rate for 13 and 14. A test should pin bitrate_of_baud_code(13) to 10 kbit/s, 14 to 800 kbit/s, 0 to 1 Mbit/s, and 0 for an unknown code.